When a bank statement has no counterparty column, only a text column, the import's learned proposals do not tell lines apart the way they should. Each line should get its account from the past bookings whose text is most like its own, so that an incoming "Muster Rechnung" and an outgoing "Muster Rückzahlung" are proposed different accounts, each with a fitting "learned from" source.

Learned proposals seem to be keyed mainly by counterparty: the existing check that "Stadtwerke Nord 24 A" yields "learned from 1503 of 1504" shows that a known counterparty pulls in its whole booking history. When the profile sets only dateColumn, amountColumn and textColumn, every line probably has an empty counterparty. Matching then either treats all such lines as one counterparty, pooling unrelated history into one proposal, or finds nothing. Both are wrong for text-only statements. The fix I want is that, when the counterparty is missing, the proposal is chosen among the past texts most similar to the line's text and from those alone. I prefer that to simply turning on text matching alongside counterparty grouping, because that would still mix in the empty-counterparty pool.

Tests should pin this down with two lines whose texts share "Muster" but differ otherwise, one +40.00 and one -40.00. I expect 5000 and 2100, each "learned from 1 of 1", so that neither line borrows the other's booking. I still need to check that the test database already holds matching past bookings for those texts on 5000 and 2100.